The console window and the command-line tool each assemble the show engine themselves: port, controls, player, frame routing, timecode output and the timecode arm. Both copies must be kept in step by hand. I want one shared owner that both front ends use, so the two cannot drift apart.

In WireTimecode the form builds a TTimecodeOutput directly. It passes PulseSoundServer() and a lambda that reads player_->IsRunning() and player_->ClockLook(now). The command-line SendTimecode builds the same object with the same lambda, and it needs the player as an extra parameter only for that. The timecode arm is in the same state: both front ends pass their own clock lambda, built from CurrentTime() minus Offset(). FormCreate also wires the transport, controls and player by hand, WireEvents wires OnFrameFrom, and TCtlSession does it again with small differences.

I am moving all of this into a show session. It owns the port, controls and player. It routes frames, and it has factories for the timecode output and the arm. The form then asks session_->MakeTimecodeOutput(settings.output) and no longer needs the SoundServer include. I am not passing the player around to each caller, because that would only keep the duplication in place. Things to check: the form keeps raw pointers into the session, so the session has to outlive the timers. The tool must also stop the port before it closes its trace file. A test should pin down that the output reports running and clock position from the player the session owns.